Right now the command line only learns that a named printer is missing, or that no printers exist at all, once it is already printing. Jobs that run several pages or outputs should check the printer before doing any work. Then a bad printer name fails at once with a clear reason, and no page is half-processed.

Today PrintOnPrinter does two things. It checks the printer: it lists QPrinterInfo::availablePrinterNames(), fails when the list is empty, resolves an empty name to the default queue, and reports a name that is not in the list along with the names that are. Then it builds a TReportPrinter and prints. The command-line code is being reworked around page jobs, so it needs that check on its own, ahead of rendering. I am splitting the validation into PrinterProblem, which takes the name and returns the reason or an empty string. I am declaring it in the header next to PrintOnPrinter, with a comment saying that an empty name means the default queue.

PrintOnPrinter calls PrinterProblem first, so its messages stay the same. The resolved name is no longer in scope, so I set the printer name again with the same rule: printerName if it is set, otherwise defaultPrinterName(). The two resolutions must agree. Tests should pin down the message for an empty list, the message for an unknown name, and an empty result for a valid name.